Importing an e-invoice from a file sometimes produces wrong item amounts. Today the items use the file's lines, and whatever is left over from the invoice total goes onto the last item. For an advance invoice on part of an order, the lines do not add up to the paid amount, so the last item ends up absurd. The items should keep the file's own line amounts, and only a small rounding difference should be adjusted. An advance should come in as one item for the whole amount, named after the order's goods.

Right now ZPlikuClick copies each of the file's items as a name cut to 100 characters plus its gross, and adds up the grosses. It then puts the whole gap between invoice.gross and that sum onto the last item, whatever its size. That is fine for a rounding gap, because lines computed from net and rate can be off by at most a grosz each. It is wrong when the lines never describe the total. An advance invoice (ZAL) lists the order's lines, but only part of the order is paid, so the last item absorbs a large negative or positive amount. The reader is being changed to prefer the file's net plus VAT over net times the rate, and to carry the order lines for advances. That makes a real rounding gap small.

So the rule I use is this: if the gap in grosze is at most the number of items, it goes onto the last item as before. Otherwise I replace everything with one item for invoice.gross, named by invoice.goods(90) and prefixed "Zaliczka: " when the kind is ZAL. The 90-character cut plus the prefix stays within 100 characters. An empty item list with a nonzero gap also becomes one item. The test should check the per-line amounts on a VAT-lines file and the single "Zaliczka" item of 615.00 for the advance.